Startup needs tightening. The application ID is hard-coded, so a differently identified build (a development or test flavour, say) cannot get its own ID without editing source. Option parsing is tangled into the main routine and cannot be tested on its own. If the program is started with an empty argument vector, the restart path reads the first element of an empty list. Any exception thrown during startup ends the process abruptly instead of giving a failure status. I want the ID to come from the build, the parsing to be testable, the restart to be robust, and failures to exit cleanly.

Right now `run` copies all of argv into one `arguments` vector and loops from index 1. It rejects anything that is not `--automation` with an "unknown option" message and exit code 2. Later it passes that same vector to `relaunch`. `relaunch` overwrites `arguments.front()` with the resolved `/proc/self/exe` path and spawns it. That assumes argv[0] always exists. When `argc` is 0, `front()` on an empty vector is undefined behaviour, unless the symlink lookup fails and the call is skipped. The option loop also can't be exercised without going through the whole GTK startup.

I'll split the program name from the options at the start. The name is `argv[0]` when `argc > 0`, otherwise empty. The options run from `argv + std::min(argc, 1)` to the end, which stays valid when argc is 0. The options go to a `shell::parse_command_line` in the shell layer. It returns a variant of either a `shell::CommandLine` or an error string. On the error branch I print the string and keep exit code 2, so the exit status does not change. The exact wording of the message now lives with the parser, and I still need to check it there. I prefer the variant to a bool plus out-parameter, or to throwing. It keeps "parse failed" as an ordinary value that a unit test can inspect directly. The automation flag is then read from the `CommandLine` alternative when building the backend config.

`relaunch` will take the program name and the options separately. It prefers the `/proc/self/exe` target and falls back to the given name. If both come up empty, it returns without spawning anything, because spawning an empty path makes no sense. The options are appended after the program, so a restarted instance keeps flags such as `--automation`. I'll still copy into owned strings before building the `char*` array that `g_spawn_async` needs.

The application ID becomes `NESTGLOW_APPLICATION_ID`, a value the build defines. The build files have to supply that definition for every target that compiles this file, or compilation fails, so I still need to check that. The product name, window size and other constants stay as they are.

For failures, I'll move the body into an anonymous-namespace `start` and make `run` a thin wrapper. The wrapper catches `std::exception` and returns `EXIT_FAILURE`, and the backend-creation failure uses `EXIT_FAILURE` too, for consistency. This wrapper does not print anything about the exception, so callers only see the status. Alongside this, the GTK backend's `start` becomes `void` and drops its null checks after creating the data manager, context and view. I should confirm that creation failures there still reach a failure exit some other way. `receive` will guard against a null view before asking for its URI.

Tests should pin down the parser. No options should yield automation off. A single `--automation` should turn it on. An unknown option should yield the error alternative, and `main` should map that to exit status 2. A further check should cover a zero-length argument vector, which must parse cleanly and must not touch an empty list. Restart itself is hard to unit test. I'll at least check by hand that a relaunched instance keeps its options, and that an empty program name leads to no spawn.